The editor repaints its whole window on every idle tick, even when nothing on screen has changed. That costs a full software-rendered frame about ten times a second. It should redraw only when the next frame would look different from the one shown. The overlay panel's content and hover state must still count toward that decision.

Today OverlayControlLogic::PrepareFrame does everything in one call. It refills the record from the host, copies the panel state in, and clamps the work-log scroll. It stores the record into lastSnapshot and lastEntries for HitTest. Last, it clears the hover fields when the pointer is not over the panel. The editor is moving to computing a frame signature in uiIdle, and it repaints only when the signature differs from the one shown. So the overlay has to build its record during that idle check without drawing. If building also kept the record, the hit test would work against a frame that was never painted. I'm splitting the work into RefreshFrame, which builds the record, and KeepFrame, which stores it. Prepare calls RefreshFrame and signs the result. Draw calls KeepFrame, which relies on the record refreshed just before it in onNanoDisplay.

I keep PrepareFrame as the two steps together so other callers still work; they probably need a look anyway. Moving the copy after the hover clearing is harmless, because the hit test never reads the hover fields. A test should show that RefreshFrame alone leaves lastSnapshot untouched and that KeepFrame then updates it. It should also check that the hover fields are still cleared when the panel is not hovered.